Agent_OnLoad sets up only part of the agent. It checks the JVM TI version, detects the vendor and whether boot class path emulation is needed, adds the main transformer capabilities, and sets the native method prefix. Nothing hooks class loading, though. No class-file load callbacks are registered and no events are enabled. The agent jars are never made visible to the bootstrap loader, the emulation decision is computed and then dropped, there is no second environment for retransformation, and class data sharing stays on, so shared classes can skip transformation. The agent should intercept class loads, redefinitions and retransformations from startup on every supported JVM, including older IBM JVMs.

Right now Agent_OnLoad gets an environment and logs the version and the Java 9 flag. It works out `emulateBootClassPath` from the vendor and the "bcpemu" option, then throws it away with a void cast. It reads the trace prefix property and calls initMainTransformer, which only adds capabilities before the native method prefix is set. No callbacks are installed and no event notification is enabled, so the Java transformer never sees any class. That is the missing piece. The load hook itself lives in a separate class-file-load-hook unit with a transform variant and a retransform variant, plus VM start and VM init callbacks, and onLoad has to wire them in.

initMainTransformer keeps its capabilities and then needs three more things. First, on OpenJ9 with Java 9, it adds the bootstrap jar, and then the tarsil jar from the jar info, to the bootstrap class loader search. Then it sets callbacks for VMStart, VMInit and ClassFileLoadHook, and enables those three events. Retransformation needs its own environment with can_retransform_classes, because retransform-capable and plain hooks behave differently. So initRetransform calls GetEnv at JVM TI 1.1 and stores it in agent.retransformJvmti. It asks for the prefix and retransform capabilities and registers only the retransform hook. A JNI_EVERSION result means the JVM is older than Java 6, so the agent logs a fatal message and kills with 0. Any other non-OK result logs the error code and kills with 1. initJarInfo has to run before both of these, because the jar paths come from it.

The callbacks size cannot be `sizeof(jvmtiEventCallbacks)`. Newer headers add entries, and older IBM JVMs reject a table that is too long. I'll compute the JDK 11 size as the offset of SampledObjectAlloc plus its pointer size, and the old IBM size as the table ending at VMObjectAlloc. A static_assert pins the JDK 11 figure to 37 pointers, so a header change is caught at compile time. The IBM size is used when `agent.ibmVendor` is set and the major version is at most 10.

The emulation flag decides the boot class path handling. On Java 9, or when emulating, the property is left alone. Otherwise sun.boot.class.path is read. If that returns NOT_AVAILABLE, the code falls back to emulation with a debug log. If a bootstrap jar exists, its path is prepended using the platform path separator. A null bootstrap jar path is skipped.

Class data sharing can map classes in without ever hitting the load hook. There is no JVM TI switch for it, so disable_class_data_sharing looks up the UseSharedSpaces flag inside the JVM's own library. It finds that library through the address of GetEnv, and the symbol name gets a leading underscore on Apple. It returns early if the version's middle field is at most 10, or if the symbol is missing, and it only writes 0 when the flag is set. This is a best-effort approach, but no API offers anything better.

Tests with the fake JVM should check several things. The callbacks size passed should be the JDK 11 figure by default and the shorter one for old IBM JVMs. Both environments should register the expected callbacks, and the three events should be enabled on the main environment. The order of AddToBootstrapClassLoaderSearch calls should be checked, including the OpenJ9 bootstrap jar. The property patching should be checked against the NOT_AVAILABLE and emulation fallbacks. The two GetEnv failure exits need coverage too, which is why the fake gets a configurable getEnvError.